A progressive JPEG can still keep the decoder busy far too long. The reader caps how many scans a file may have, but every scan passes over the whole image. A large image with fewer scans than the cap can therefore still cost a huge amount of work. Such files should be rejected the same way too-many-scans files are already rejected, while real files keep loading.

Today MonitorScans only compares input_scan_number against kMaxScans (256). When that is exceeded it sets TooManyScans and longjmps out. The cost of a scan, though, grows with the number of DCT blocks in the image. A file near the kCodecMemory limit (256 MiB) with a couple of hundred scans therefore still passes, even though every one of those scans sweeps all of its blocks. A lower scan cap alone would not help. It would reject small legitimate files and still let big ones with moderate scan counts through. So I keep the scan cap and also bound the total work. I sum width_in_blocks times height_in_blocks over all comp_info entries and reject when input_scan_number times that sum exceeds a new block-pass budget of 2^26. The comment notes that even the largest image the codec memory allows still gets about thirty full passes within it. I do the arithmetic in std::int64_t, since block counts times scan numbers can overflow int. The failure path stays the same, so callers see the same too-many-scans error.

A test should pin down two things. A small image with many scans but under 256 still loads. A large image whose scan count times block count passes 2^26 is rejected with the scan error. The fuzz harness probably needs a similar work limit, via the progress callback, for files the lenient reader accepts.